With four players on the hub, every gamepad report goes through the single table lock, and that lock is held for the whole bus request. When the bus is slow to answer one controller, every other seat's report queues behind it. Any lag on one player's seat therefore turns into lag for all four players. Reports to different seats should not wait on each other. UnplugAll must still wait for a report that is already in flight and must never let a later report reach a removed controller. Tests should pin both of these down.

Today ViGEmHub::Send takes tableMutex_, reads the seat's target from seats_, checks connected_, and calls vigem_target_x360_update while it still holds that lock. The header says this is deliberate. Holding the lock across each Update/Release request is how UnplugAll manages to take the controllers away only between requests. The cost is that tableMutex_ serialises every report from every seat. A slow bus answer for seat 1 blocks seats 2 through 4 even though their controllers have nothing to do with it. The throughput benchmark measures four players at once, so the cost is probably visible there. The benchmark is also gaining a concurrent per-message latency figure, which should make it easier to see.

The obvious alternative is to copy the target pointer under tableMutex_ and release the lock before the bus call. That loses the guarantee, because UnplugAll could free the target while the request is still using it. Instead I want one mutex per seat. Each seat gets a small Seat struct holding its mutex, the target, and the VIGEM_CLIENT* it was plugged on. Send then locks only that seat's mutex and uses the stored client. It never touches tableMutex_, so no bus request happens under the table lock. Storing the client pointer in the seat means Send does not have to read client_ and therefore does not need tableMutex_ at all.

The client pointer raises an ordering issue. In UnplugAll, under lifecycleMutex_, I first go through each seat under its own mutex, move the target out and null the client. Only after that do I take tableMutex_ and move client_ out. Because of that order, client_ outlives every seat's pointer to it. Plug fills a seat under the seat's mutex while lifecycleMutex_ is held, so the lock order stays lifecycle first, then one seat or the table. A seat mutex is never nested with any mutex but lifecycleMutex_. Plug's "already plugged" check should go through plugged(k), which now reads the seat under its own lock. That means plugged() can wait for a report in progress to that seat, and I'll note this in the header.

A few edge cases need care. A report sent after UnplugAll finds a null target and returns, which is the same outcome as today. Send used to check connected_ as well. After this change, a null target stands for "not connected" because UnplugAll empties the seats before it clears connected_. That is worth a second look in Connect, but the code shown suggests it holds. An invalid seat still returns early.

For tests I need a way to stall a single seat's report. I'll wrap the in-process bus transport in one that holds kSubmitReport requests for one serial until the test opens a gate, and counts how many are held. The serial sits four bytes into the request, and I read it with bus::ReadU32. The first test plugs all seats and parks seat 1's Update in the gate. It then checks that updates to seats 2 to 4 all complete while seat 1 is still held. After opening the gate, it expects kSeatCount reports in the backend.

The second test plugs two seats and holds seat 1's report. It starts UnplugAll on another thread and sleeps briefly so UnplugAll has a chance to run ahead. Then it opens the gate and sends one more Update after UnplugAll returns. The backend's events for serial 1 must read exactly report followed by unplug, and plugged(1) must be false. That pins the remaining guarantee: a report in flight finishes first, and nothing arrives later.